We want example plug-ins to live in the tree beside Brindle, starting with a gain example that has its own generated art. The layering checker has no row for such a folder, so it rejects every file placed there. Example code needs a defined place in the layer stack. It may build on the framework the way a new product would, but it must never reach into Brindle's own code. That keeps each example an honest template for building a new product.

The layering test keeps a table, kAllowed, that maps each folder to the folders it may include. Any file whose folder has no row fails, as the newfolder/Thing.cpp case already shows. The header comment describes the stack with products on top and says a folder that adds itself to the tree adds its row there. So I am adding a row for "examples". It allows containers, gdi, raster, plugcore, graphics, graphics/mac, platform, au and identity, which is what a product needs to build an Audio Unit with an editor. It leaves out Brindle's own folders such as effect. I would rather not copy Brindle's row, because that would let an example quietly depend on Brindle's chain and stop being a real template. The gain example's art generator is a tool, not plug-in code, so it gets its own row, examples/gain/art. That row takes tools/imagegen's dependencies except identity, adds tools/imagegen itself, and adds "examples" so it can read the example's shared headers. I'll also update the prose so products covers Brindle and the example plug-ins beside it.

The checker test should pin down both directions. An examples/x/Plug.h file that includes au/IEffectAU.h and its generated XIdentity.h must pass. A file in the same folder that includes effect/BrindleChain.h must fail. Elsewhere the validate and editor commands are being changed to load any effect component, so these examples can be exercised the same way Brindle is.